The global player state is one flat bag of fields. The resource module, the caption and the main window sit beside persisted settings such as tempo mode and the MIDI sync modes, beside live handles such as the clocks and loaded pattern data, and beside transport flags such as whether the pattern is playing and its position. Nothing in the code tells a reader which fields are saved, which are runtime objects and which belong to the shell. We want the state grouped by role, so ownership and lifetime are clear and saving or resetting settings cannot reach into live handles. Behaviour, including the sync mode dialog, stays exactly the same.

Today the sync mode dialog reads and writes playerState directly as a flat struct. It loads its list strings through playerState.resourceModule. It selects the stored rows from playerState.midiInSyncMode and playerState.midiOutSyncMode. When the input mode changes, it stores the new value and, if the input mode is 0 and tempoMode is not 0, forces tempoMode back to 0 and checks the internal radio. It then re-sends the tempo command to the main window so the clocks follow. On OK it stores the output mode. None of this logic needs to change. The problem is only that every field lives at one level, so a reader cannot tell persisted settings from shell resources.

The player state is being split into named groups. From how the other code uses them, these are probably shell for the resource module, caption and main window; settings for tempo, tempoMode, the sync modes and the sync start/stop flags; handles for the clocks, pattern data and MIDI-in status; and transport for playing and position. In this dialog that means the resource module moves under shell, and the two sync modes and tempoMode move under settings. I could add forwarding accessors on the old flat names so call sites stay untouched. That would keep the ambiguity this work is meant to remove, so I update every access in place. The tempo condition and the radio handling stay exactly as they are, and only the member paths change.

Everything that touches playerState has to move together, or nothing compiles. That includes the message helpers that load strings and use the caption, the settings-location text, the input thread and the tests. One line in applyInSyncMode grows longer and may need rewrapping, but its meaning is the same.

The tests should prove nothing moved in behaviour. The sync mode dialog tests need to set up through settings and handles. They should still check that OK stores both modes and reapplies the tempo mode, and that input mode 0 drops a follow tempo back to internal. They should also check that the dialog opens with the stored rows selected, and that a missing selection warns and keeps what was already applied.